A canvas cannot be handed to code that should draw on it without also owning it. Its memory DC, bitmap and graphics are each freed by whichever object holds them, so a second canvas object on the same surface would free everything twice. The other wrapper classes can already give out explicit non-owning views. Canvas should be able to do the same: an object with the same surface, window, sizes and view offset, drawn on and presented like the canvas itself, whose release only lets go and leaves the source canvas fully working.

Today the canvas holds its memory DC and bitmap in RAII members, memoryDc_ and bitmap_, and every drawing, clearing and presenting call that uses the memory DC reaches it through memoryDc_.get(). Release deletes graphics_ directly with GdipDeleteGraphics whenever it is set, then resets the bitmap selection, the bitmap, the owned window DC and the memory DC. Nothing in that path asks whether this object actually owns what it frees. So a second canvas sharing these handles would delete the graphics, the bitmap and the DC a second time when it is released or destroyed.

I considered keeping the RAII members and adding a "don't free" flag to the canvas. That does not work, because those members free their handles in their own destructors no matter what the flag says. Shared ownership would keep the surface alive through the view, but that changes lifetimes for every caller, and the base class already models views as borrowers that must not outlive their source. So I split the state in two. The owners, ownedMemoryDc_ and ownedBitmap_, are what the canvas made itself. Plain HDC and HBITMAP fields, memoryDc_ and bitmap_, are what all the code works on. Creation fills both: BindWindow and BindDeviceContext set memoryDc_ from ownedMemoryDc_.get(), and MakeSurface sets bitmap_ from ownedBitmap_.handle(). A view gets only the plain handles, plus window_, windowDc_, windowRect_, the sizes and viewX_/viewY_. It gets its graphics through the base class's ViewOf.

Release then works the same way for both kinds. The graphics goes through DeleteShape, which already frees only when the object is not a view and otherwise just forgets the pointer. After that the owned members are reset and each plain handle is set to nullptr. A view has empty owners, so resetting them does nothing. The view never gets bitmapSelection_ or ownedWindowDc_, so its release neither puts the DC's first bitmap back nor hands the window DC back. That matters, because doing either would break the source. The null checks after CreateCompatibleDC and CreateCompatibleBitmap still work: the plain handle is null exactly when the owner's is.

While in MakeSurface I stop writing lastStatus by hand and call Record, which now lives as a free inline function. That keeps one place that stores a call's status.

Other things have to change with this. The header gets the reordered fields and the GetMemoryDc accessor returns the plain handle. The drawing file replaces every memoryDc_.get() with memoryDc_, including BlendPixel, GetPixel, TransferBitmap, FlipRect, PresentBlended and the canvas-to-canvas blits. One edge case needs care: IsView compares viewed_ with the current native handle. If a view is handed a new graphics through SetNativeHandle, it owns that one, and Release should delete it normally. A view must not outlive its canvas; I will document that rather than enforce it. The destructor probably calls Release, so it needs a look to confirm a view's destruction also only lets go.

A test should check several things. The view reports the same memory DC, window DC and window as its source. Drawing through the view changes pixels read back through the source. Releasing the view returns true while the source's graphics still works. Releasing the source afterwards deletes the graphics with status Ok. A second release returns false and leaves lastStatus alone.